Per-channel MPE pitch bend, pressure and slide ramps in the mono synth voices do not come out the same when a host cuts its render calls differently. Each ramp should start on its own sample on the kernel's timeline, so output does not depend on block size.

Right now MonoSynth::renderControlSegment asks the expression smoother bank for count samples of bend, pressure and slide on soundingChannel. It passes no position, so the bank can only step its smoothers by however much is asked for. When a change actually takes effect depends on where the render call happened to start. Other parts of the engine are moving to a shared timeline. Controllers now get the sample their change takes effect on, each render call knows its callStart, and the poly synth's mod wheel and bend smoothers render from callStart. The bank's render calls are taking an extra position argument for the same reason.

So I compute at as the voice's callStart plus the segment offset from, and hand it to renderPitchBend, renderPressure and renderSlide. The voice gets callStart from the synth in renderVoiceEvents, so I only need to read it here. The branch without expressions stays as it is. A test should check that a ramp over several segments matches one rendered in a single call. The bank's per-slot ramp times should still hold when the render positions are nonzero.